With counter seeding, trial generation derives each trial's generator with its own Philox call, one counter at a time. That is slow for large populations. Trial generation should get faster, while every trial still receives exactly the same generator state and the results stay bit-for-bit reproducible.

With counter-based seeding, each trial's Xoshiro256pp state comes from philox4x64 on a counter made of the trial index, the generation, the trial stream and 0. Neighbouring trials share three of those four words, and each evaluation is a serial chain of rounds. I plan to add philox4x64_run, which evaluates a run of consecutive first-word counters under one key and writes count blocks. It lets the rounds of several counters overlap. make_trials will then take batches of up to 8 trials and clip the last batch to end - i. I prefer a separate run entry point over a tiled loop at call sites because the batching stays in one place.

The risk is silent drift, so the test has to pin the invariant directly. For counts 1, 5 and 8, every block the run produces must equal philox4x64 on the matching counter. That covers a single block, a partial batch and a full batch.